The start-time sweep pins the device's clock for each run, but the tests' random draws (a bill payment's days ahead, for example) still come from the system's randomness. So a run started at the same moment can draw different numbers and come out differently. A failure found by the sweep may not reproduce when the runner is restarted with VESMORA_DEVICE_TIME set to that moment, nor when the sweep is repeated. Runs that start at the same time should draw the same numbers, whether in a sweep or on their own. Different start times should still draw different numbers.

Today the in-process runner in runMode pins only the clock with XCTVirtualClock::pinEpochSeconds(start) before each test. prepareRun does the same when VESMORA_DEVICE_TIME is set. Anything that draws through platform::Random::current() still gets whatever source is installed, probably the system one. So the outcome of a swept start time depends on numbers that are never recorded, and a failing start cannot be replayed exactly.

I want one place that pins a run's start, and both callers should use it. It pins the clock and installs a seeded platform::Random derived from the start time. Seeding from the start itself, by bit_cast of the double to a 64-bit value, makes the reproduction key the same number the sweep already reports. No extra seed has to be printed or passed along. The generator is SplitMix64, which is small and fully determined by its seed. I keep the state in an atomic with fetch_add so concurrent draws stay well defined. Because the source is replaced on every pin, draws made earlier in the process don't shift a later run's sequence. That also matters for prepareRun, where other code may draw before the tests. Neighbouring start times have nearby bit patterns, but SplitMix's mixing still spreads them well apart.

The new function goes into the sweep's header with a comment on what it fixes. prepareRun switches to calling it. The test should run a sweep twice with a probe test that draws two numbers per start and check that both sweeps match. It should check that starts one second apart draw different numbers. It should also draw something first and then pin one start alone, confirming that run matches the sweep's draws. Afterwards the test restores the system random source.